Loading a maFile today reads the whole file into memory, whatever its size. A huge file, or a sparse file claiming tens of gigabytes, can kill the process for lack of memory. An oversized maFile should instead be refused with the usual "maFile unreadable" error, and the program should keep running.

Right now read_mafile checks that the path is a regular file. It then opens an std::ifstream and copies rdbuf into a stringstream before parsing. Nothing bounds the size, so the buffer grows to whatever the file claims. The fileio helper read_regular_file now refuses anything past MAX_READ_BYTES, both up front from st_size and again while reading in case the file grows. Its error text mentions 16 MB. Rather than add a second size check here, I'm routing the maFile through that helper, so every file the program reads shares one cap.

Any status other than Ok keeps the existing "maFile unreadable" GuardError, so callers see the same error for this as for any other read failure. I parse text.text as before. The fstream and sstream includes go, and fileio.h comes in. The fileio tests already pin down the cap at, just past, and far past the limit using sparse files. A maFile test over the cap that expects GuardError would be worth adding.